The line-by-line commands (index, de and colour) build a temporary string for every number they print before streaming it out. On large piped inputs this is wasted work. Numbers should be written straight to the output stream, with the text of every line staying byte-for-byte the same as today.

Today `RunIndex` gives `ForEachLine` only `io.in` and `io.err`. For each parsed line it prints `FormatNumber(...)` followed by a newline. That covers both paths: the whiteness, whiteness-index and yellowness path for `kWH`, `kWI` and `kYI` with 3 or 5 values, and the reference/tested path with 6 or 10 values. `FormatNumber` probably returns a `std::string`, so every value costs an allocation, and `RunDe` and the colour `Answer` loop do the same. I am switching all of these to a writer that formats directly into the `std::ostream`, with `put` for the single separator character. I am also changing `ForEachLine` to take the whole `Io`. That gives one signature for every caller, and the helper can probably then use `io.out` itself. I still need to check what it does with that.

The formatting rules must stay the same as `FormatNumber`'s, including how negatives, zero and rounding come out. `FormatNumber` may still have other callers, so I will search before deciding whether to keep it. Tests should compare the full output of each command against today's for the same inputs, covering both value counts in each range and the staining-rating branch.